Formatting in the C++ sources is uneven. Some lines run well past the width the rest of the code keeps to. Some lambdas and statements are packed onto one line, with several calls joined by semicolons. Long `&&` chains put the operator at the start of a line in one place and at the end in another. Short `if` bodies sit on their own line in some files and not in others. The whole tree should follow one consistent style, including the art/sound generator, the tests, `main` and the skin header. That keeps reviews focused on real changes. Nothing the code does may change.

The art generator draws the logo, backgrounds, splash, buttons and checkboxes with QPainter, writes two WAV files, and exits with "orvane-mkart: cannot write the pictures and sounds" if any save fails. Its logic is fine. The problem is only how the code is laid out. Several `drawText` calls with Chinese string literals run long. So do the `cubicTo` call in `fillBody` and the `QPen` construction in `checkBox`. The `at` lambda in `drawEmblem` and the `u32`/`u16` lambdas in `writeWave` are squeezed onto single lines. The WAV header's fmt chunk is seven calls joined by semicolons on one line. `main` chains twelve saves with a leading `&&` on each line. `tone` and `ring` put their early `return 0` on a separate line after the `if`.

The other sources show the same drift. The real-server test, the settings tests, the application `main` and the `applySkin` declaration all have lines too long for the width the rest of the code uses. I want one mechanical rule applied everywhere rather than hand-fixing a few spots. Otherwise the next edit reintroduces the mix. The rule is:
- long argument lists wrap with continuation aligned under the opening parenthesis, or break after an open paren when that fits better;
- binary operators such as `&&`, `*` and `+` trail the line instead of leading the next;
- short `if` bodies share the line with the condition;
- lambdas with more than a trivial body get one statement per line.

Because the reformatting is mechanical, nothing semantic may move. The riskiest spots are those where splitting changes reading order or grouping. In `writeWave`, the header bytes are appended by side effect. Breaking `u32(16); u16(1); u16(1); u32(rate); u32(rate * 2); u16(2); u16(16);` into separate lines must keep exactly that order, or the WAV fmt chunk would be corrupt. In `tone`, I keep the `attack * std::exp(-x * decay) * (...)` product intact and only wrap it after the multiplication sign. In `main`, moving `&&` to line ends keeps the short-circuit chain identical. The first failed save still stops the rest and yields `ok == false`.

String literals are the other edge case. The Chinese texts like "专业 · 及时 · 可靠" and "正在启动，请稍候..." count as several bytes per character. That can make a line look shorter on screen than the formatter measures. The literals themselves must never be split or re-encoded. Only the argument list around them breaks. The same care applies to the test expectations such as "登陆失败，用户名或密码不正确。". The macro arguments to `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` only get wrapped. Likewise the `QTest::newRow` streams only move to a new line after the row name.

I considered reformatting just this file, since it is the most visibly cramped. But a partial pass leaves two styles side by side. So I am applying the same rules to the test files, the application entry point and the skin header in one sweep. The default argument `QStringLiteral("MetroUI")` on `applySkin` stays as it is, only wrapped. Any build or CI step that checks formatting probably needs a look so it agrees with these settings.

Verification should show that behaviour is untouched. The project must build cleanly. Running the generator should produce the same PNGs, icon and WAV files as before, which is an easy byte comparison to make. The existing startup-error, real-server and settings tests should pass unchanged, since their expected strings and arguments are the same. Re-running the formatter over the tree should report no further changes.